When a search returns many rows, the check list box keeps two strings per row. One is the shown result line, which is the base line with its tabs turned into ";". The other is the base line itself, kept as the hidden payload. On a large result this doubles the memory, and every result line is built up front even though only the rows on screen are ever drawn. I want the list to be able to keep just the payloads and show each line made from its payload. Item, CurrentItem, Items, typing to find a line, and the ticks and selection must behave as they do now.

Today TCheckListModel holds m_lines, m_checked and m_payloads, which is either empty or one entry per line. Every row count in the model is taken from m_lines.size(), and so are the bounds checks in data and setData and the empty test in Clear. Lines() hands out a reference to m_lines, and TJvCheckListBox builds Count, Item and Items on that reference. widestRow walks that same list to pick the 32 longest lines by character count before measuring them. The search form fills this model through SetItems, passing one list of result lines and one list of base lines. Each result line is only the base line with tab replaced by ";", so the second copy carries no information the first lacks.

I will let the model work in a second mode. In that mode it keeps only the payloads plus a from/to character pair, and it makes line i on request by copying payload i and replacing the character. The row count then has to come from something present in both modes. m_checked always has one entry per row, so Count() reads its size. Line(row), LineLength(row) and a by-value Lines() take over from the reference. LineLength can read the payload size directly, because a one-for-one character swap keeps the length. That lets widestRow rank its candidates without making any strings, and it only builds the few lines it actually measures. Items() on the list box has to return by value now. Any caller that holds on to the old reference probably still compiles, but each one still needs a look. Some may copy the whole list where they used to read in place.

I considered a general callback that makes each line, but a single character swap is all the search form needs, and it keeps the model plain data. Caching the made lines would bring back exactly the memory I want to save, so each call builds its line afresh. Drawing cost stays bounded by the rows on screen.

The tricky case is Append while in made mode. A line added by code comes with no payload, so there is nothing to make it from. I will turn every existing line into a kept line at that point and fall back to the ordinary mode. The existing payloads stay as they are, and the new row gets an empty payload. Replace and Clear must also reset the flag, so that lines set as given are never run through the swap again. The tick copying is shared by both replace paths. A ticks vector shorter than the payload list leaves the remaining rows unticked, and an empty payload gives an empty line.

Beyond the model, the list box gets a SetItemsFromPayloads that mirrors SetItems and then reapplies the selection. The search form can then move its base lines in and build no result lines at all. Its not-on-the-market test can read the base line instead of the result line, since the phrase it looks for contains neither a tab nor ";".

The test should set payloads that contain tabs, including an empty one, with fewer ticks than rows and one selected row. It should check Count, Items, Item, DisplayRole, Payload, the ticks, SelectedRows and CurrentItem, and that Item(3) raises EListError. It should type "1;" into the list and confirm that keyboard search finds row 0. It should then Add a line and check that the earlier lines survive as shown with their payloads intact. Last, it should set plain lines containing a tab and confirm they come back unchanged, then Clear and confirm the list is empty.